A status line like "please wait" stays in the chat even when nothing follows it, for example when the attempt it announced is abandoned at once. It reads as stale clutter. The chat should be able to take back its latest line when that line is the very status text that was posted and nothing else has come after it. If anything has arrived since, the chat should be left exactly as it is.

Today ChatView::addStatusLine formats the text with formatChatLine and hands it to addLine. addLine inserts the text, bumps lineCount_ and trims. The view keeps no record of what the last line was, so nothing can tell whether the newest line is a given status line. I'll keep a lastStatusLine_ string. addLine nulls it on every line, and addStatusLine sets it after its own addLine call. That way it survives only while a status line is the newest line. clearChat nulls it as well. The talk interface gets a virtual withdrawLastLine that returns false by default, so other implementers need nothing. ClientContext gets a withdrawStatusLine that forwards to it when chat_ is set.

To withdraw, I refuse unless lineCount_ is nonzero and the stored text matches exactly. Then I select from the last block back across the preceding break, but only when lineCount_ > 1, because the first line has no break before it. I select through to End, remove it, decrement lineCount_ and clear the record. Tests should cover several cases: withdrawal after a lone status line, and after one that follows other lines, where the earlier text must stay intact. A spoken line arriving in between, a mismatched text and a second withdraw should each return false.